Per-thread and file-wide state in the framework's thread code uses bare names like currentThread, ownLoop, quitCode and boxAnswers. These read like locals and clash easily with nearby identifiers. Other modules name such state in different ways again: some with a t prefix, some with no prefix at all. I want one naming style for this kind of state across the project, so a reader can tell global or thread-local state apart at a glance. A few comments here also explain things by pointing outside the code. They should describe what the code itself relies on. Behaviour must not change.

In this file the framework keeps four pieces of thread_local state in an anonymous namespace. currentThread is the CWinThread that AfxGetThread returns. ownLoop records whether CWinThread::Run's loop is active. quitCode holds the last quit code. boxAnswers parks message box answers that arrive before anyone waits for them. Their names look like ordinary locals. In Run, for example, std::exchange(wf::fw::ownLoop, true) only reads as global state because of the namespace qualifier. Inside waitForMessageBoxAnswer, boxAnswers sits next to genuine locals (quit, m, it) and nothing marks it as different.

The wider problem is that the project has no convention for this. The peer server uses tCurrentPeer. The window code uses a thread_local simply called current, which CWnd::Default reads as wf::fw::current. The string parser uses parseNext, the dispatcher uses dispatchedPayload, and the mutex bookkeeping uses ownedRecord and threadEnded. I am settling on a single g prefix for all namespace-scope mutable state, whether it is thread_local or not. In this file that gives gCurrentThread, gOwnLoop, gQuitCode and gBoxAnswers. The same rename goes into the other modules, and tCurrentPeer becomes gCurrentPeer.

I considered keeping the t prefix that the peer server already uses, and extending it to every thread_local. That would split the convention by storage duration. A reader mostly needs to know that a name is shared state living outside the function, not which storage class it has. So one prefix is simpler. I leave liveHandles() alone: it is a function returning a leaked singleton, not a variable, and its call sites already make that clear. Its body, static auto* l = new LiveHandles, looks like an accidental leak, though. I want a comment saying the leak is deliberate: thread objects may be deleted during process exit, and releaseHandle then still needs the map.

Two comments need rewording. One is above kMessageBoxAnswer (0xBF00), and the other is above niceOf. Both currently justify themselves by referring to something outside this code. The message constant really only depends on the modules never using that value for their own messages. The priority mapping translates the thread priorities that callers pass into nice values. I will say exactly that.

This is meant to be a pure rename, so the edge cases are about completeness rather than logic. Every use must move with its variable. That includes the qualified references in Run and AfxGetThread, and the uses in setCurrentWinThread, threadRunsOwnLoop, lastQuitCode and setLastQuitCode. A missed one fails to compile, because the old names disappear. The names I keep for accessor functions, such as lastQuitCode and threadRunsOwnLoop, do not change, so callers in other files are unaffected. Within the anonymous namespace the variables have internal linkage, so nothing outside this file can refer to them by name. The window module's current is different: it is reached from CWnd::Default through wf::fw::, so that reference has to change alongside its declaration.

No new test is needed, because behaviour is unchanged, but the existing behaviour should stay pinned. Nested Run calls must restore the outer gOwnLoop value. An answer posted before its wait must be returned once and then erased. A quit seen while waiting must be re-posted after the answer comes back. AfxGetThread must fall back to AfxGetApp on the GUI thread when no thread object is set. A clean build of every module, followed by those tests passing, is the real check.